The virtual HV hardware gets trip lines wrong. When a channel trips, any other channel whose trip word shares a set low bit with it trips too. That treats "drives the same line" as "listens to it", and it ignores the listen half of the word entirely. The trip dialog, however, builds each line as a drive bit plus a listen bit. The simulator should follow the same rule. A trip drives the lines named in the tripping channel's low bits. Only channels whose matching listen bit is set follow. Internal lines stay on their own board, and external lines reach every board in the system.

Today `Engine::tripChannel` handles trip lines inline. A small lambda reads the channel's TripInt or TripExt value and masks it to the low n bits. For internal lines n is `min(16, channels/2)`; for external lines it is 4. Any other untripped channel whose masked word overlaps the tripped one is tripped and settled. Only the low half of the word is ever looked at. Two channels that both drive line 2 therefore take each other down. A channel that only listens to line 2, which is the whole point of listening, is never reached.

The dialog's `triplines::lineWord` gives the real layout: line i of n sets bit i (drive) and bit i+n (listen). On a 12-channel board with 6 lines, 0x104 means drive and listen line 2. On a 48-channel board with 16 lines, listen bit 15 sits at bit 31. The engine should read the driven lines from the tripper's low n bits. For each candidate channel it should shift that channel's word right by n and mask it to n bits to get its listened lines, then trip the candidate only on overlap. I want this logic out of the engine's body, in a place the rest of the virtual hardware can share. The engine's Idx struct then no longer needs `tripInt` and `tripExt` indices. That is cleaner than patching the lambda in place, which would keep a second, drifting copy of the bit layout.

Scope matters. Internal lines only look at channels on the tripper's own board. External lines walk every slot in the system, but each board uses its own n for internal lines and 4 for external ones. A 48-channel board's internal line 2 must not be confused with line 2 on the 12-channel board, because the listen bit positions differ. Shifting must stay within 32 bits, and the guard the old lambda had for n of 32 or more still has to exist in some form. Channels already tripped are skipped. Whether a follower's own drive bits should cascade further probably wants a look, but recursion must not loop.

The test runs the tripper on slot 8 channel 0 and a follower at a chosen slot and channel. Both are powered on with VSet 100. The tripper's Trip is set to 0 and its load to 0, then the test advances time and checks status bit 9 and Pw on the follower. The rows must cover four cases. A listener on the driven line follows. A channel that only drives the same line does not. A listener on another line does not. A tripper that only listens drives nothing.

The remaining rows cover the board boundaries. An internal listener on another board does not follow, and neither does the top listen bit of a 16-line board. An external listener on another board does follow, but an external driver without the listen bit does not. Several of these rows would pass wrongly under the present overlap rule, which is what the test should pin down.